The result file needs firmer guarantees at the edges of a run, and the tests should pin them down. A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, before its window and before the driver is loaded, should end the run like Quit: exit code 3 and a valid result file that names the signal, has status "aborted" and gives the driver library version. This should hold whether or not the requested card exists. A run that finds no card should still report the driver library it loaded and a status explaining why it stopped.

Anything other than a regular file at the result path, given by --result or VDAQ_RESULT_FILE, must be refused. That covers a link to a file, a dangling link, a folder and a FIFO, which another user could plant in a shared folder. The refusal must name the path on standard error and in the trace log. Nothing the path points to may be touched, and the exit code must stay as it would be without a result file. CI relies on this file, so these cases matter.

The result-file tests already cover the error map for each injected memory fault, schema checks of the JSON and the JUnit XML, all four tests in both formats, a run ended by SIGTERM, and a path that cannot be written. The existing SIGTERM case probably signals a run that is already well under way. Nothing checks what happens when the signal lands during startup, when there is no card, or when the result path is a link, folder or FIFO. These are the cases where a CI job is most likely to lose its result or have a file written somewhere it should not be. The program itself likely needs work to meet them, and I still need to check its startup signal handling and result writer.

The hard part of the early-signal test is hitting the window reliably. A fixed sleep is either too long, so the window is already up, or too short, so main has not run and the default handler just kills the process. Waiting for output comes too late. The program starts ignoring SIGPIPE in the first lines of main, so I read /proc/<pid>/status and test the SIGPIPE bit of SigIgn. That marker flips just after the shared libraries are loaded and before anything else happens. The test spins with yieldCurrentThread until the bit is set, giving up at RUN_TIMEOUT_MS or if the process stops. It then requires the process to still be running before it sends the signal with kill. If the run does not end in time, the test kills the process and fails with a clear message rather than hanging.

I give the early-signal test data rows for SIGTERM, SIGINT and SIGHUP with card -n:407, plus SIGTERM with -n:999 for a card that does not exist. Every row expects a normal exit with code 3 and a file that passes sCheck. Each file must have exitCode 3, passed false, a reason naming the signal, status "aborted", and driver.libraryVersion "7.2.24000". The driver version has to appear even when the signal beat the driver load, so the program probably must read it on the way out.

The no-card test points VDAQ_SIM_SCENARIO at an empty cards list. It expects exit status 4, status "no card", and a driver object with libraryVersion "7.2.24000" and libraryBuild 24000.

For planted paths I need a shared helper. The same planting and checking is wanted in the monitor's chart and history saves, the job log save, the support report and the speed test report. Each of those tests includes the helper, so it lives in a header. It plants one kind of path, gives its own wording for the kind, and reports any change outside the path through sUntouched. The result-file rows cover JSON and XML names with every kind. Only the environment rows set VDAQ_RESULT_FILE instead of --result, and they cover link, dangling link and FIFO but not a folder.

Every planted run sets VDAQ_TRACE_FILE and must still exit 1, as a run without a result file does. The test then requires the exact refusal, "<path> is <kind words>, not a regular file: not written", on standard error and in the trace. It builds the path with QFile::encodeName so non-ASCII temp folders still compare byte for byte. Last, sUntouched must come back empty, so no target file, link or FIFO reader was touched.